Looking up a column's options by name picks the wrong column when the table or index text holds a look-alike. Asking for the column the engine reports as "[b]" returns the options of b. Names that differ only in non-ASCII letter case, such as Ä and ä, are also taken as one. As a result, collation, NOT NULL and index sort order come from the wrong column. Separately, a primary key written as "x … constraint pk_t primary key desc" loses both its constraint name and its DESC. Regenerated or redesigned tables then silently drop or misplace these options.

Today `GetSQLFieldInfo` and the index lookups in `FindInIndexColumn` match a column with `SameObject(written, FieldName)`. Judging by the results, that helper probably unquotes the name it is given as well as the written one, and may fold case beyond ASCII. With a table like "b text collate nocase, \"[b]\" text collate rtrim", asking for "[b]" lands on b, because b comes first and "[b]" unquotes to b. The engine reports columns under their raw names, and it folds only ASCII letters. So "Ä" and "ä" are distinct columns, and "[b]" written as "\"[b]\"" is not b.

I want a comparison that treats the requested name as raw. Only the written token is unquoted, and both sides are folded in ASCII only; that is the new `SameRawName`. I can't simply swap `SameObject` out, though. Some callers pass names already quoted and rely on the old reading. So the rule becomes: if any column in the text matches under the raw rule, use the raw rule; otherwise fall back to `SameObject`.

That choice has to be made before the search starts, not per column. A single pass that tries both rules at each column would still stop at b before reaching "\"[b]\"". So `GetSQLFieldInfo` first runs a `TColumnWalk` pass that only asks whether some column start matches raw, then does the real walk with the chosen rule. For CREATE INDEX I add `HasIndexColumn`. It scans depth-1 field names in the index section and stops at anything outside it. `FindInIndexColumn` then gets a `rawName` parameter, and a wrapper with the old signature picks the mode, so `GetIndexFieldSortOrder` and `GetIndexCollateOption` callers stay as they are.

The primary key has two separate faults. `Key.ConstraintName` is set from `constraintName`, which doesn't cover the column-constraint form "x text constraint pk_t primary key". I take the name from the token right before PRIMARY KEY when that token is a constraint name, unquoted, so "[p k]" yields "p k". Only the immediately preceding token counts. In "a int constraint nn not null primary key" the name belongs to NOT NULL, and the key must stay unnamed. The other fault is that after a constraint name the context rules can leave ASC or DESC as a plain word instead of `stAscending`/`stDescending`. So the sort-order check also accepts the words ASC and DESC, stored uppercased.

Other parts rely on this. The index-info code now copies `ConstraintName` from the key. It also blanks the sort order when the key has no index of its own, since DESC on a row id column would turn it into an index. The row id lookup treats a pk-origin index as disqualifying. The definition builder emits constraint names through a shared helper and tracks a pk sort order. Those pieces probably still need checking together with this one once the parser reports names and orders correctly.

Tests should cover the key cases. These are a named column key with DESC, a bracket-quoted name with ASC and ON CONFLICT FAIL, and a quoted table-level name with a DESC member. They also include the NOT NULL name that must not be taken, and an unnamed table key. For raw names, the test asks a table holding b, "[b]", "Ä" and "ä" for "[b]", "B" and "ä" and checks each gets its own collation, and that "ä" is not NOT NULL. It should do the same for sort order and collation in "create index i on t(\"[b]\" collate nocase, b desc)".